The hourglass cursor is unreliable. When a routine that shows its own hourglass finishes, or when the brush-stroke border or an aborted final stage ends, the cursor is wiped entirely, even though an outer command such as opening a picture is still working. Elsewhere it can be pushed more times than it is popped. The hourglass should stay up exactly as long as any piece of work that asked for it is still running. It should come back to normal when the last one ends, including when the work fails or is aborted.

Right now BrushStrokeBorder pushes a Qt override wait cursor at the start. For each band it pushes another one after PaintRandomStrokes, probably because the stroke painter drops the cursor through the host's SetWaitCursor(false). At the end it runs a while loop that pops every override cursor. Finalize's abort branch, RenderFailed and the guard's RestoreState use the same pop-everything loop. That loop removes the cursor belonging to an outer command, such as Openpicture1Click's WaitCursor, whose destructor then finds nothing to restore. The host's SetWaitCursor(bool) is also unbalanced, since every true pushes and every false pops whatever is on top.

I want one RAII WaitCursor, moved into a shared platform/cursor.h header, and every scope should end only its own push. In BrushStrokeBorder a single const WaitCursor local covers the whole routine. The per-band re-push goes, but Busy = true stays, because the stroke painter clears Busy. The final clearing loop goes too. The abort path in Finalize no longer needs its loop, because scopes unwind on their own. I am not keeping the blanket loops as a safety net, because they are exactly what breaks nesting.

On the host, SetWaitCursor becomes BeginWaitCursor/EndWaitCursor, which keep a stack of WaitCursor objects, and an End with nothing open does nothing. RestoreState and RenderFailed can drop their cursor code, because an exception unwinds the scopes it passes through. A test should nest a command scope around filters that open and close their own scopes, as well as a filter that opens none. It should check the open-scope count and that the override shape is still Qt::WaitCursor, that everything is cleared after the outer scope ends, and that a throw inside a scope leaves no override behind.